Several table-driven tests run all their cases inside one test body with a loop and SCOPED_TRACE. In the combo-box test that checks which item the initial text selects, a failing row is hidden inside one test. Only the trace line tells which row broke. One row can't be run alone. A fatal assertion in an early row, such as the dialog failing to create, skips every later row. Each case should be its own named test that reports and reruns on its own, with the same expectations as today.

Right now `ComboTextSelectsTheFirstItemThatBeginsWithIt` is one `TEST_F` on `PlatformTest`. It declares a local `Case` array of name, text, expected index and expected shown text. It loops over the cases, and for each one it builds a fresh `FormDialog`, sets `month`, and asserts that `Create(kFormDialog)` succeeds. It then checks `currentIndex()` and `currentText()` of the `kCombo` combo box and destroys the form. Because of the `ASSERT_TRUE` on `Create`, one failure returns from the whole test, and the rest of the rows never run. The report also names only the one test.

A gtest value-parameterised suite fits the table shape directly. I'll move the struct to namespace scope as `ComboCase`. I'll derive `ComboTextTest` from `PlatformTest` plus `WithParamInterface<ComboCase>` so the fixture's setup still applies, and instantiate it with the same five rows. For per-row names I'll pass `NameRows()` as the name generator, which the other suites changed alongside this one also use. It probably turns each row's `name` into a valid test name. Still, I should check how it handles the colon in "no item: the text stands in the field" and the spaces, because gtest only accepts alphanumerics and underscores. A hand-written index name would lose the readable description, so I'm not using one.

Each row now gets its own `FormDialog`, as before, and `DestroyWindow` still runs at the end of the body. A failed `Create` now aborts only its own row. The expectations should stay exactly as they are. Exact match "1" gives index 0. "12" gives index 11, the first item that begins with it. "13", "0" and "abc" give index -1 with the text left in the field. The rerun should show five separately named passing tests.